The CPU's route step ignores a unit's fuel: a unit with fuel for fewer points than its movement is still stepped as far as its movement allows. Targets whose hex index starts a block of 32, including the map's first hex, are also mishandled. Both should behave like any other case.

The route step now goes as far along the route as the unit's nMove allows, and gives kNoHex when nMove is 0. Nothing I can point to caps the step by nFuel, so a unit with little fuel is probably sent past what it can afford. The block-of-32 problem probably comes from the reachable-hex scan working in 32-hex words. If the first bit of each word is read as "nothing found", hex 0 and every index that is a multiple of 32 are skipped. The capital land check would be wrong for a capital on the first hex for the same reason, so the scan itself needs checking, not each caller.

I'll take the smaller of the two limits, movement and fuel, as the step budget, and fix the bit handling where it is shared. The tests should pin down two things. With nFuel 2 and nMove 6 the step lands one hex from the start. Before the next case, nFuel is set back to 50 so the later cases are not affected. A target at MakeHex(40, 32), asserted to be a multiple of 32, must still draw a normal partial step that ends 5 hexes short of it.